On high-DPI screens the icon picker still draws its icons at 32 × 32. They look too small next to the rest of the scaled interface. The picker should draw each icon at the large-icon size of the canvas's DPI, with masks intact. Other DPIs must still look right.

Today GdiCanvas::DrawPickerIcon draws straight from m_pickerImages, the image list it was handed. That list is the picker's strip, which Win32Icons fills with 32 × 32 large icons, so the canvas's m_dpi never matters. At 192 DPI the icons come out at half the size they should be. The canvas already holds m_images, the shared IconStrips, for glyph strips. So I'll have it ask that object for the picker list at LargeIconSizeForDpi(m_dpi). The strips then own re-extracting the cells already shown at the new size. Scaling the 32-pixel list in the canvas instead would blur the icons and ignore the larger images inside the files.

When m_images is null I fall back to m_pickerImages. The existing bounds check stays, now against whichever list is chosen, so a missing list or a bad cell still draws nothing. IconStrips needs the new virtual method, and Win32Icons needs to rebuild its strip and blank icon per size. A test should draw at 192 and at the design DPI and check the icon's extent, the transparent mask corner, and the second cell.